When the policy changes, an already admitted connection keeps going under the rules it was admitted with. A client that has fallen outside AllowedClients, a plain connection once TLS is required, or a client whose certificate the pins no longer accept can still import devices. Such connections should be judged again against the policy in force and closed before importing anything more.

Separately, MaxDevicesPerClient counts devices per client address. A TLS client reconnecting from other addresses therefore gets a fresh share each time. Over TLS the share should follow the client's certificate instead.

Today a connection is judged once, in secure_accepted_connection, and its devices are later judged per admission. Nothing re-checks the connection itself after a policy change.

I want one check a caller can make before importing. It should be cheap in the usual case, so it compares policy_changes_seen() with a generation the caller holds. It re-reads AllowedClients and the encryption values only when the two differ. The judgement reuses the shared allowed_clients_refusal and encryption_refusal helpers rather than copying the device-admission logic. That logic is probably moving to those helpers anyway.

The encryption reason comes first, then the address. For an unsecured connection I pass an empty static chain, since there is no peer to borrow one from. On refusal I log through refuse, with "after a policy change" appended to the reason, and leave the generation untouched. On success I advance the generation to the count I read. Callers still need a look, so the import path closes the connection on false.

For the device share, I key ownership on the leaf certificate's sha256 when the channel is secured and the chain is non-empty. Otherwise I key on the address. The MaxDevicesPerClient comment gets updated to match.

Tests should cover:
- an unchanged generation, which passes without any re-read;
- a plain connection after TLS becomes required, which is refused;
- a pinned certificate dropped from the pins, which is refused;
- two addresses presenting the same certificate, which share one owner.